After a calibration finishes, DriverProcess::calibrate() sometimes returns an empty or partial configuration. The driver reports "Ok" before its configuration file is fully written. Calibration should return the complete configuration whenever the driver finished successfully, so tests and tools that check the calibrated motion model stop failing intermittently.

Right now calibrate() waits for the non-Busy update of the calibrate property, opens configPath() once, and returns readAll(). The driver writes its configuration on a thread of its own, after it has already answered. So the single read can race it. It may find no file, which gives an empty result, or a file without the motion model yet, which gives content that looks valid but is incomplete. Opening right after the answer is the bug. Adding a fixed sleep would only shrink the window.

I'll keep the early empty return when the state is not "Ok". After that I poll: reopen the file each time and read it. I treat it as complete only when it contains "MOTION_MODEL". Between tries I pump readFor(20), so driver messages keep being processed. A QDeadlineTimer of 5000 ms bounds the wait, and if the marker never shows up I return empty rather than a partial file. The file has to be reopened on every try, because it may not exist at first or may be replaced. A test should check that calibration's result contains the motion model every time, and that a failed calibration still returns empty.